The Windows program's WinMain builds the stick connection inline. It picks a real stick from the command-line choice (port, USB or default) or, with --simulate, wires an in-process line to a simulator. The simulated trainer takes the device number from the window's form when one is set. Recording is layered on top when requested. None of this can be tested without the Win32 window, and it mixes transport plumbing into the entry point. I want that selection logic moved out into something the app layer owns and tests can reach, while the program behaves exactly as it does now.

Right now WinMain holds an InProcessLine, a Simulator and a TransportOpener as locals. Under simulate, the opener is a lambda that builds the Simulator lazily the first time the stick opens. If the window exists and its form's DeviceNumber is greater than 0, the lambda copies the low 16 bits into config.trainer.deviceNumber. It then returns the line's program end. Otherwise it uses ant::stickOpener with a StickChoice taken from FotaOptions::stick. If recordFile is set, the whole opener is wrapped by recordingOpener. Because all of this lives in WinMain next to the window pointer, nothing outside the GUI can exercise it.

I'll move it into an app-level class, app::WindowStick in app/fota/WindowStick.h. It takes the options, the clock and a callback that reports the current device number. It owns the line and the simulator and hands out opener() for AntSerialLibrary. The callback matters. The window is created after the library, so the device number has to be read at open time and not at construction. Passing the form pointer itself would drag Win32 types into the app layer. A plain callable returning the number keeps it GUI-free. WinMain's lambda returns 0 when window is still null, which matches the old guard once the class keeps the "> 0" test. The stickChoice helper and the sim, InProcessTransport, RecordingTransport and StickChooser includes then leave this file.

Lifetime is an edge case. WindowStick must outlive the library, since the opener captures its members. Declaring stick before library gives that. The simulator must still be built only once, on first open, so reopening the stick doesn't reset the simulated world. The 0xFFFF mask and the uint16_t cast have to carry over.

Tests should cover several points. With simulate, nothing is built until the opener is called. On first open, a positive device number from the callback reaches the trainer config, while zero or a negative number leaves the configured default. A second open reuses the same simulator. The port, usb and default choices map to the same StickChoice strings as before. A record file wraps whichever opener is chosen.